The "Puntos débiles" window, which lists the questions a user fails most and offers a test of them, needs to be reachable from the history window and its test request needs to lead somewhere. Today the test options can only draw a "Preguntas falladas" test from the subject lists, never a given set of questions. From the history, a button should open that window for the user whose history is shown. Its test should then start from the test options with exactly those questions. If the learning record is missing, the usual explanatory message should appear instead.

Right now `TestOptionsPanel::AssembleFailedTest` builds a failed-questions test only from the lists. In specific mode it uses the current subject; otherwise it uses the general selection. Nothing lets a caller name the questions. I'm giving it an optional key vector and an owner. With keys, it searches every subject of the catalogue, sets the target to the number of keys, and passes the owner on so the questions are found where that user's latest answers left them. `NoneFailed` then means "those questions are no longer in their subjects" and gets its own message. A public `StartTestOfQuestions` wraps this. It applies the time limit, marks the test `LearningMode::Failed`, and runs the test window. The question count and subject choice are deliberately ignored. I'm reusing the failed-test path rather than writing a separate draw, so a wrong answer still comes back at the end.

The main window has to own the weak-points dialog. It needs to open the dialog from the history's `BotonPuntosDebiles` for the history's user, and connect its `TestOfMostFailedRequested` signal to the panel. That connection should be queued. The request arrives while modal dialogs are still executing, and starting another exec from inside them would nest badly. Letting control return to the event loop first keeps this clean.

The main-window test should pin down five things. The button is visible once the history is shown. Clicking it execs the weak-points dialog with `User()` equal to "ana". Emitting the signal produces no message until `processEvents`. After that there is exactly one message. With no learning record open, that message is the record-unavailable text, which probably comes from the existing check at the top of `AssembleFailedTest`. The panel-level behaviour is covered separately. That includes exact key selection, ignoring the count and specific mode, keys that are found nowhere, and drawing another user's questions.